The move/restore benchmark is hard to trust on our shared machine. It keeps the best of three runs for the real operation and, separately, the best of three for the bare-rename baseline. So the reported ratio can pair a fast Mover run with a baseline from a different, slower run, and a single disturbed run can skew either side. The printed figure should compare timings taken under the same conditions. It should show every run so outliers are visible, and it should report a typical result rather than the luckiest one, over a few more runs.

Right now benchMoveAndRestore keeps four running minima across `runs` (3) iterations: bestMove, bestMoveBaseline, bestRestore and bestRestoreBaseline. Each iteration rebuilds the tree, times bareRenames from root to a bare session folder and back, rebuilds the tree again, and then times Mover::move and Mover::restore. At the end, report divides the best measured time by the best baseline and prints one line per operation against the 2x target. The header comment says the same thing: the best of a few runs counts.

The trouble is that the two minima are taken independently. The fastest move may come from run 2 and the fastest bare-rename baseline from run 0, so the ratio mixes conditions that never happened together. The machine is shared, and other disk work can slow one half of a run without touching the other. A best-of figure also hides how noisy things are: one lucky run sets the number, and nobody can see whether the rest were far off. What I want is a ratio per run, each run's measured time and its baseline having been taken in the same run, each on a freshly built tree. Then I take the median of those ratios, because a disturbed run should neither win nor drag the figure down.

So I will keep a small Timing struct per run, holding measured, baseline and a ratio() accessor. I collect one QList<Timing> for moves and one for restores, and pass each list by value to report. That lets report sort its own copy by ratio with std::sort, print every run, and then print the element at timings.size() / 2 as the median against the 2x target. That needs <QList> and <algorithm>. I prefer this over a median of measured and a separate median of baselines, which would bring back the same mismatch as the independent minima. I also prefer it over the mean, which one bad run can still pull. I am raising `runs` to 5 so that a median has a real middle. An odd count gives an exact middle element, so size()/2 needs no averaging. With an even count it would pick the upper of the two middle values. That is acceptable, but odd is cleaner.

The summary header moves to before the loop, and it no longer says "best of"; it states the file count, the folder count and `runs`. The top-of-file comment has to change to say the median run counts. The per-run lines are indented and the label field is narrower, so the lists read as detail under each final median line. The checks on moved() and restored still print to stderr inside the loop, and DoNotOptimize(restored) stays. Each Timing is appended only after both of its halves are filled in.

Edge cases are few. A zero baseline would make the ratio inf or NaN. With 20000 renames that cannot really happen, but a NaN would break the ordering that std::sort relies on. I will not guard for it in a benchmark, because a near-zero baseline means something else is badly wrong. Since `runs` is a positive constant, the list is never empty, so at() is safe.

This is a benchmark, so there is no test as such. Checking it means running it and confirming that each operation prints five per-run lines sorted by ratio, followed by a median line that matches the middle one. It is also worth confirming that a run deliberately disturbed, for example by copying a large file at the same time, shows up as an outlier in the list rather than shifting the median.